Reading SNR observations or multipath estimates into numpy is slow and clumsy today. The data comes back only as lists of Python objects, one per series or per estimate, which users then convert element by element. For files with many epochs and satellites this costs a lot of time and memory. I want column-shaped results that numpy can wrap without copying: 1-D numeric columns of the right element type, for example float64 times and values and small unsigned indices into lists of satellite names. Each column should support len() and a readable repr. Users will reach this through methods such as `snr_columns` on an observation file.

The array module currently has one exported type, the power array that `new_power_array` builds from a `FloatBuffer` with a row and column count. Its type object is made from a spec on first need and kept in `g_type`, which works because the module refuses sub-interpreters. That type is float-only and two-dimensional. The new column results need 1-D data in several element types: float64 for times, SNR and multipath values, and uint16 for satellite and signal indices. Other integer widths would probably be useful later. Bending the power array to cover this would tangle two different shapes together, so I'll add a second, separate type.

I'll give it a single entry point, `new_column`, which takes a `ColumnData`. That is a variant of vectors, so one type covers every element kind. Callers can pass a `std::vector<double>` or `std::vector<std::uint16_t>` and let it convert. The buffer format and the numpy dtype name come from two small tables indexed by `values.index()`. Both tables must match the order of the variant's alternatives exactly: double, int64, int32, uint32, uint16, uint8. I still need to check the `ColumnData` declaration in the header against that order, because a mismatch would silently mislabel the data. The object holds the vector in place. Construction uses placement new, so dealloc must call the destructor explicitly, then `tp_free`, then decref the heap type.

The buffer export works like this. `view->obj` takes a reference to the column, so a numpy array or memoryview keeps the vector alive after the Python column object is dropped. The element size comes from the visited vector. An empty vector's `data()` may be null, so in that case I point at `g_empty`, as the power array probably already does. Format, shape and strides are filled in only when the matching `PyBUF_FORMAT`, `PyBUF_ND` or `PyBUF_STRIDES` bits are requested. Shape is stored once at construction. The stride is written into the object during `getbuffer` because only then is the item size at hand, so at construction I just set it to zero. The buffer is exported as writable (`readonly = 0`). That's fine because the column owns its memory outright.

The type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since a column only makes sense when built from C++, and `Py_TPFLAGS_IMMUTABLETYPE`. It has a `sq_length` slot so len() works. Its repr is "ColumnArray(length=N, dtype=...)", wrapped in `guarded` so a `std::bad_alloc` from the string building becomes a Python error. The type object is created lazily in `new_column` and cached in `g_column_type`, the same way `g_type` is handled.

Other code has to change alongside this. The header needs `ColumnData` and the `new_column` declaration. The observation binding gains `snr_columns`, which returns time, satellite index, snr and a satellites list, built from a new `snr_columns` query in the reader. The multipath results get a similar estimate-columns builder. I should confirm that `dict_set` accepts a null value and steals the reference. The `&&` chain in those callers depends on that for error propagation.

Tests should check the following. `numpy.asarray` on a column gives the right dtype and values and shares memory with `memoryview`. The memoryview format matches each alternative. An empty column yields a zero-length array without error. len() and the repr text are correct. Constructing the type directly from Python fails. A numpy view keeps working after the column itself is deleted.